The trailing comments in the DateTimeSettings struct use two spaces before the // marker, on the style and date members. The rest of the code uses a single space. Make the spacing consistent so the header follows the project's formatting convention and produces no noise in later reviews.

Two members of DateTimeSettings have trailing comments placed two spaces after the semicolon. These are `style`, whose comment says only the MCS_WEEKNUMBERS, MCS_NOTODAYCIRCLE and MCS_NOTODAY bits are kept, and `date`, whose comment says it is parsed from the cell's text. I'm normalising both to one space. The wording of both comments stays the same, and so do the members and their types, so the struct layout and behaviour do not change.

I could re-align every trailing comment in the struct to a common column instead. That would mean touching lines that have no such comments, and any later rename would disturb the alignment again, so single-space comments are the smaller and more stable choice. The nearby member lines have no trailing comments, so nothing else in the struct needs to change. Other files may use the same two-space habit, and that still needs a look. Because this is whitespace only, a build confirming nothing broke is enough. There is no behaviour for a test to pin down.